The artist-information and scrobbling address builders always read their base addresses and API keys from the application's standard settings. So does the social-profile filtering. A caller cannot aim them at a different settings store. Tests have to write fake service addresses into the shared standard settings and clean them up afterwards. A check on social-account parsing cannot run against a fresh, empty store to see the built-in defaults. The caller should choose the settings these lookups use, so that each test and component can supply its own.

Today every static address builder in ArtistInfoAPI reaches for global state. artistSearchURL, biographyURL, picturesURL, linksURL and topAlbumsURL each call ArtistServiceSettings' value() with no argument, which probably resolves to the standard settings. readLinks, socialAccount and socialProfileURL likewise depend on which host the settings name for the social network. The result is hidden coupling: the fixture's TearDown has to remove the fake services' keys from foundation::Settings::standard(). The account-parsing test cannot isolate itself from whatever another test left behind.

I will pass a const foundation::Settings reference as the first parameter of each of these functions and hand it to the ArtistServiceSettings values. A forward declaration in the header is enough, and the implementation includes the real header. I could have kept the parameterless overloads as convenience wrappers around standard(), but that would leave a quiet route back to the global. Making every caller choose explicitly is clearer. The pure readers that don't touch configuration keep their signatures: readArtistID, readPictures, readTopAlbumPicture, cleanBiography and textOf.

Callers have to follow. LibraryImport::getArtistImage takes settings and threads them into artistSearchURL and picturesURL, so its own callers need a look too, along with anything else that builds these addresses or calls readLinks. In the tests, the fixture keeps a reference to the standard settings that the fake services write into. The function-pointer table in the encoding test gains the extra parameter. The social-account test builds its own Settings from a file in a QTemporaryDir, which shows that an empty store still yields the built-in host. The assertions should pin down that the keys and query order are unchanged. They should also check that the loggable form still drops the query.